The date of the last reminder pass is kept in the user's settings, which every copy of the program shares, but it is not tied to any database. When a second program folder with its own events runs, it reads the first folder's date and silently skips reminders that were never shown for its own events. The stored date should count only for the database it was recorded with. A date recorded for another folder's database should be treated like no date at all, with a warning naming that database. Settings written before this change should keep working.

Today the start-up pass reads the last remind date from the settings. The first run and a text that does not parse as a date both count from 1 January 1990, and a date after today produces the clock warning that points at the backup copy. Once the pass is done, today is written back. Nothing in the settings says which database the date belongs to, so any program folder trusts it. That is the cause of the problem. Two folders each have their own events file but share one settings store, so one folder's pass moves the other's date forward, and the other then never shows the events that fell in between.

The fix I want is to store the database's path with the date and to compare it on reading. A date recorded for a different path is ignored: the pass counts from 1990, as on a first run, and a warning says which date was dropped and which database it came from. The row for this case stores 2026-03-08 against /opt/datebell/Datebell.mdb and expects the message "2026-03-08 is of the events in '/opt/datebell/Datebell.mdb'". I also considered keying the date itself by path, with one date per database. Keeping a single date with the path beside it is simpler, though, and the path never goes stale. Either way the outcome for a foreign database is the same: start over from 1990.

There is an edge case in backward compatibility. Settings from before this change hold a date and no database. Such a date must still count, or every upgrade would reshow years of reminders. The existing rows "cannot be saved" and "after today" keep an empty database entry and still expect the stored date to be read. The new row "of this database" stores the date against m_folder->database() and expects 2026-03-08 to be read back unchanged. A date that does not parse still falls back to 1990, whatever database is stored with it.

Writing happens with the date. Today and the database path are saved together once the window is shown, and I am updating the comment above the data function to say so. The test checks afterwards that the database entry equals this folder's database in every row except the one where saving fails, where it must stay empty. The failed save is still reported once with the "disk full … (Error 3400)" message, and the reminders are still shown. The new column feeds the settings before the run, with "this" meaning the folder's own database, so a row can name its own database without knowing the temporary path.

Alongside this, the rolling of past events changes elsewhere. An annual event now moves straight to its next occurrence instead of one year per pass, so the foreignRows expectations move from 2026-03-01 to 2027-03-01 for the three rows written in the stored form. The short-date row and the "3/1/2026" row stay as they are, because their dates are not in the stored form. I should check that the settings fake and the real settings code both handle the new key, and that the window's midnight pass probably records the database too.

The test has to pin down four things. A matching database keeps the date. A foreign database resets it to 1990 with the warning. A missing database entry keeps the old behaviour. The path is written after a successful pass and not after a failed one.